The acquisition sweep is defined by separate loose globals: start, end, increment, speed and axis, each with a sibling copy for phi and for the step (salto). Every reader has to pick the right one by name. Group each sweep's parameters together so the calibration header and the other readers refer to one coherent sweep definition, without changing any output.

The calibration header writer reads InicioBarrido, FinBarrido and IncrementoBarrido directly. For principal cuts it builds the outer theta line from (h − 1) times the increment. For a conical cut it takes the start, subtracts 360 when the end is below it, and spans PuntosBarrido − 1 increments from there. These globals travel together with their phi and salto siblings, and that is what invites mixing them up. Elsewhere the sweep axis, speed and step range are being folded into per-sweep groupings: BarridoAdq, BarridoPhi and SaltoAdq, each with inicio, fin, incremento, and for BarridoAdq also eje and velBarrido.

Here I only switch the reads to BarridoAdq.inicio, .fin and .incremento. The arithmetic stays exactly as it is, including the 360 wrap and the point counts. Because the values are the same fields under new names, the header text must come out byte for byte as before. The calibration tests that set the increment and conical bounds need to assign through BarridoAdq, and so does every other reader: the analyzer verdict string, the 8530 range, the multifrequency speed check, and the measurement file writer. Any remaining uses of the old names probably still need a look to be sure none are left.